The INI escaping and unescaping helpers and the general-section lookup in IniSettingsStore::InputFolder pack several statements onto one line. This shows up in the switch cases, where a label, an assignment and a break share a line, and in the if/else that reads the section header. That breaks the formatting rules the rest of the codebase follows. It also makes diffs and reviews of these paths harder to read. The code should be laid out in the project's standard one-statement-per-line style, with behavior left exactly as it is.

Today IniEscaped walks the value and escapes backslash, double quote, tab, newline and carriage return. When it meets a comma, semicolon or equals sign, it sets the quoted flag and copies the character through. At the end it wraps the result in double quotes if quoted is set. IniUnescaped maps \t, \n and \r back to control characters and keeps any other escaped character as itself. InputFolder tracks whether it is inside kSection and returns the unescaped value from the first key line it finds there. All of this is correct. The only problem is layout: compact one-liner case arms and a brace-less if/else jammed onto single lines, which is what a formatter like clang-format would split apart.

I'll reformat rather than restructure. It would be tempting to tidy the logic while I'm here, for example by turning the escape cases into a lookup table or adding braces to the if/else. But that would mix a semantic change into what should be a pure style pass, and reviewers would then have to check behavior again. So each case label goes on its own line. The grouped ',' ';' '=' labels stay as fall-through labels. The default arms keep having no trailing break, and the comment explaining the default unescape stays on the same statement. The if/else stays brace-less, with each body moved to the next line, so the else still binds to the same if.

No other code needs to change. Any existing tests covering the escape/unescape round trip and the section lookup should pass without edits. Round-tripping values that contain every special character, plus a key that sits outside the general section, pins down that nothing shifted.